Live collections over the whole document, such as the result of getElementsByTagName on the document, copy the document's entire tag list into their own storage after every change to the tree. Scripts that change the page and then read length or items pay for a full copy each time. These reads should be cheap, and the results and named lookups must stay the same.

Right now liveNodes hands back a pointer to the collection's own nodes_. When the collection lists the document's descendants, it fills nodes_ by assigning the document's elementsByTagName list, element by element, whenever treeVersion has moved on. The document already keeps that list up to date, so the copy is wasted work. The catch is the element type: the document's list holds DomElement* and nodes_ holds DomNode*, so I can't just return a pointer to it. I'll return a small view that points at one list or the other and offers size and at. Other collections keep their cached walk in nodes_, and an empty view means the page is gone.

Returning a reference into the document only works if the list does not move while the collection reads it. tagLists_ probably needs storage where a kept list stays in place, such as a deque, instead of a vector that reorders or reallocates. Callers change to match. size and itemAt go through the view. findNamed searches nodes_ when the view holds that list, and otherwise keeps the document's index path. Tests should check that length and item follow insertions and removals under the document, that asking for other tag names in between does not disturb an existing collection, that named lookup still works, and that a collection whose page is gone reports zero.